The desktop program's integration tests each keep their own copies of its fixed texts: the profile identifier, the window title, the banner and completion log records, and the update manifest path. Several test files also carry private helpers that read a file into a string. When one of these texts changes, every copy has to be found and edited, and any copy that is missed fails for the wrong reason. Each of these texts and helpers should be defined once and shared by all the tests.

The cookie test declares its own profile_name constant, "com.korvessa.desktop", and builds the cookie store path from it. It also has a local file_text function that reads a whole file through std::ifstream and std::stringstream. The start-up and tray tests repeat the same identifier, the window title and the completion record as separate constants. The tray test calls the identifier app_id, and the update test hard-codes the manifest path. I am collecting these values into one program_texts header under the program_text namespace, and the cookie test will take program_text::identifier from there. The file-reading helper probably belongs in a shared harness files header as read_file, so the cookie test drops file_text along with its fstream and sstream includes. I still need to check that read_file gives back an empty string when the store does not exist yet, the way the ifstream version did, because poll_until keeps calling it until the cookie appears.

I am not putting each test's private strings into the shared header, such as the tray close record and the notification bodies. Only values that several tests share, or that name the program itself, go there. The cookie store path I keep stays the data home, then the identifier folder, then cookies.sqlite. What the test checks does not change: the persistent cookie is written to disk before the kill, and only that cookie survives the restart.